The primary reference value and the primary deviation can only be obtained when the primary tolerance is given in percent. With any other tolerance setting they come out empty, even though the typed reference and the reading are perfectly usable. The journal needs both whatever the tolerance box holds. It also needs to know whether a stored secondary value, kept in SI units, breaks the secondary tolerance, for any valid limit kind and not only percent. It should get no answer when that tolerance is off or cannot judge the value.

Right now PrimaryBand does three things at once. It checks that the primary measurement is on, it parses the tolerance from CBox5, and it turns the typed E2 value into an SI reference by applying the unit factor chosen through CBox2. If the limit kind is anything other than Percent, it returns nothing before the reference is ever handed out. SecondaryBand has the same percent-only gate. So any code that only wants the reference, or only wants a deviation or a verdict, is blocked by a tolerance format it does not care about.

My plan is to lift the reference computation out of PrimaryBand into PrimaryReference. That function parses E2, applies the factor from the CBox2 switch, and returns empty when parsing fails, when no factor applies, or when the product is zero. PrimaryBand then becomes the on-check, the limit parse, and a call to PrimaryReference, keeping its old Percent requirement. Its results should not change.

For the deviation I won't redo any arithmetic. I'll lean on PrimarySide, which already works out a side with a deviation from the input and the measurement. I'll pass that value on only when the side exists and the deviation is finite, so a NaN or infinity never reaches the journal.

For the secondary verdict I can't reuse SecondaryBand, because it requires Percent. SecondaryRejectsValue checks SecondaryOn and accepts any limit that is not Invalid. It parses E11 and builds the reference: for secondary::R it applies the ohm factor selected by CBox31, and Q and D are used as typed. Any other kind, or a zero reference, gives empty. It then hands the limit, value, reference and percent deviation to Rejects, which probably already handles both absolute and percent limits. That needs a look to be sure.

The value arrives in SI units, as the journal keeps it, so only the reference needs scaling. The header comments should say that.

Tests should pin down a few things. An absolute limit still yields PrimaryReference and PrimaryDeviation. PrimaryBand stays empty for non-percent limits and is unchanged for percent ones. A zero reference gives empty everywhere. SecondaryRejectsValue gives empty when the secondary is off, the limit is invalid, or the kind is unsupported. It should give correct true and false verdicts for R with a unit prefix and for Q or D.